The masked command line and the run reports still expose passwords embedded in URLs. Only the download URL has its password hidden today. The endpoint, the network-check address, positional text and options the parser doesn't recognise are all echoed verbatim, both in the masked command line and in the report fields and error messages that quote them. Wherever any of these is shown, a password inside a URL should appear hidden. Values that name local files, objects, buckets or the operation mode should still appear exactly as typed. Logs and reports get shared, and credentials must not leak through them.

Right now maskedCommandLine copies args into a shown vector and rewrites just one kind of entry: the value of the option bound to scratch.url, whether that value comes as a separate argument or inline after an equals sign. Access key ID and secret tokens are masked separately through maskWhole and maskAfter. Every other argument goes out unchanged. The endpoint, the -a check address, stray positional text and unknown options such as --bogus=... therefore print with their passwords intact. On top of that, setRunGlobals copies p.endPoint straight into ENDPOINT, and the reports quote that value.

The root cause is that redaction works as an allowlist of URL-bearing options. Each new place a URL can turn up needs its own case, and arguments the parser does not accept cannot be covered at all. I want to flip this. Every argument goes through zuq::RedactedURL unless I know it is a name, not a URL. The exempt fields are fileUploadPath, fileOperationMode, bucketName, objectName and downFileSavePath. For tokens whose option points at one of those fields, I mark both the separate value argument and the argument holding an inline value as asTyped. Everything else is redacted at output time. Exempting these matters because a path or object name like //a:b@c would otherwise be altered. The key ID and secret checks keep their current behaviour, since masking already takes priority in the output loop.

Some edge cases depend on RedactedURL. It needs to handle scheme-relative URLs, a URL in the middle of text such as --from=HTTP://..., several URLs in one argument, and an empty user name, while leaving //user@host and a bare // alone. I will extend it and test each of those shapes. Other places that quote user input should also use it: the endpoint error in the download probe, the -a address error in splitNet, and the parser's "Flag ... doesn't want an argument" and unknown-flag messages. For ENDPOINT, before I store the redacted form I have to confirm that the global is only read for reporting. If it is used to build requests, redacting it would break connections.

The tests should cover several cases. A scheme-relative -f value, a -p value and an inline --endpoint value should all come out redacted. The -a value, a bare positional URL and --bogus=//u:SEC@h should be redacted too. Both -o //a:b@c and --to=//a:b@c should stay exactly as typed. Parser error texts should show xxxxx in place of the password.